Once the burst of the celebration effect is over, every frame still repaints the whole window, even though only a few falling glitter flakes move. This wastes drawing work for the rest of the effect's life. A frame should repaint only the parts that actually change.

EffectFrames drives an effect's animation. On each tick it runs onTick_ and then calls widget_.update() with no arguments, so the whole widget is invalidated on every frame. For SparkleBurst that is wasteful once the flash and the pieces are gone. At that point only the flakes move, and their old and new spots cover a small part of the window. I want the frame helper to ask its owner what changed. I will add an optional callback, setDamage, that returns a QRegion, and tick() passes that region to update(). When no callback is set, tick() keeps the full update(), so other effects behave as before.

Keeping the rule in the widget is better than having EffectFrames know about flakes. SparkleBurst returns the full rect while either the last shown time or now is before burstEnd. After that it returns the union of each flake's bounding box at both times. Each box gets a small margin for antialiasing and for the time that passes between tick and paint. A test should check, at several times after the burst, that every pixel that differs between two frames lies inside the region, and that the region stays a small fraction of the window.